When a remote image from a model type 1 chip is read back, the raw waves recovered from two-symbol codes come back with every mark one tick longer than the wave that was programmed. The chip compiles each mark of such a code one tick longer. So reading an image and programming it again does not reproduce the same image: the timing drifts with each round trip. A read-back should give the marks as they were originally given, so that a read followed by a Program compiles the same code and the second image matches the first key for key.

Today ChipCodeToWave builds a wave from a chip code through readSymbols. For the two-symbol decoder, that function reads each duration with Reader::WordUs, which joins two code bytes into a tick count and converts it to microseconds. It does the same for marks and spaces. Model type 1 compiles each mark of a two-symbol code one tick longer, and the reader takes the stored value as it is. The learned wave that comes back therefore carries that extra tick on every mark. When it is programmed again, it gains another tick, so a read-then-program round trip never settles.

I want the subtraction done where the ticks are still integers, before the conversion to microseconds. Trimming microseconds afterwards would mix tick rounding with tickUs rounding and could miss by a unit. So WordUs gets an optional lessTicks argument, defaulting to zero so every existing caller behaves as before. The tick value is clamped at zero so a corrupt or tiny word cannot turn into a negative mark and flip the sign of a duration. ChipCodeToWave and readSymbols take a markExtraTicks parameter. Inside the two-symbol case, the mark positions use the subtracting reader and the spaces keep the plain one. I considered correcting inside the caller after the wave is built. But the wave has lost the distinction between stored words, and symbol code 1 puts a space first in its second symbol. Only readSymbols knows which word is a mark in each symbol-code layout: codes 1, 2, 4 and the default.

I leave the four-symbol decoder and its symbol-code-9 handling alone. The claim is only about two-symbol codes, and I have no evidence that four-symbol codes are compiled differently. The caller in the image reader decides the amount, one tick for model type 1 and zero otherwise. Any other caller of ChipCodeToWave now needs the extra argument and should pass zero unless it knows better; that still needs a look across the project.

Edge cases worth thinking about: a mark word of zero stays zero rather than going negative. Symbol code 2, where the first symbol is a lone space, must leave that space untouched while the second symbol's mark is reduced. Code 8 is folded into 4 before decoding, so it gets the same treatment.

A test should pin down the round trip for every shipped model: program, read back, program again, and require the two images to be byte-identical, with model type 1 two-symbol codes included. A narrower check should decode a known type-1 code and compare mark durations against the original wave. It should also confirm that spaces and non-type-1 models come back unchanged.